When a post is handed to Instagram and the answer is lost, or the app is killed mid-send, we forget we ever sent it. The user sees a plain failure, tries again, and the post can go out twice. After a restart or an account switch there is also no later word on what became of it, and the composer comes back empty. Separately, when a kept plan is merged with a service list that changed the same drafts, nothing tells the user. Sends of unknown outcome should be remembered per account, settled later, and the held post and any merge conflicts shown.

Today `runPublication` treats a lost answer as a failure unless the lookup by idempotency key finds the publication. If the lookup also fails, the composer gets `failed`, and the next try has no memory of the first. Nothing is written down before the request goes out, so a kill between sending and answering loses the key entirely. On the model side, `adoptIdentity` only sets `m_accountIdentity` and `m_accountAdopted`. `clearAccountData` has nothing about publications in flight or about the composer's post, and `loadPlan` hands back only the draft editor through `returnDraftEdit`.

I want a per-account record of sends whose outcome is unknown. `runPublication` writes the entry before `createInstagramPublication`, so neither a lost answer nor a kill lets the post go under a new key. It forgets the entry once the outcome is known for the same account. `adoptIdentity` then loads `m_pending` from `m_pendingStore` for the owner. `clearAccountData` empties the in-memory pending list, the running lookup, the settled outcomes and the returned composer post, and resets `m_pendingLookupDelay` to `kPlanRetryFirst`, so the next account starts from nothing. The stored records stay under the account that left and are asked about again when it comes back. After the plan has loaded, `returnComposerPost` runs beside `returnDraftEdit`, so the composer reopens only once there is a plan to show it against.

The plan merge also changes. `metPlan` will return the merged drafts together with the ones that met a change on the service. `loadPlan` says those through `sayPlanConflicts` and only raises the generic "unsaved plan" notice when nothing conflicted. Otherwise the user would get two notices about the same load. The `wasUnsaved` and refused rules stay as they are. With that, the `m_planBaseCurrent` flag and its `planOutOfTouch` calls in `loadThreads`, `loadPlan`, `loadInstagram` and `loadFeed` go. `m_planBase` now simply means the service's list as last read or written. I need to check that the whole-list save path no longer depends on that flag before I delete it.

There are edge cases. A retry of a send that was already pending but is refused, or never sent this time, still leaves the outcome unknown, because the earlier send may have gone out. So `unknown` follows `wasPending` there. If the account changes while a send is in flight, `forgetPending` must not touch the new account's list, hence the `sameAccount` check. A settled outcome that no composer takes should turn into a notice rather than vanish.

Tests should pin these down. A send whose answer and lookup both fail leaves a pending record that survives a restart of the same account. Signing out clears the in-memory state, but the record is still there on sign-in. A retry of the same post reuses the pending key. The kept composer post reopens only after the plan loads. When a merge finds conflicts, the conflict notice shows and the unsaved-plan notice does not, while the resend still happens.